The pixel layout tests are split in two. One table lists the layouts that must be accepted, with their expected bytes kept in a fixed four-byte array that each check trims to the pixel's width. A separate list holds the layouts that must be refused. Anyone adding a layout has to decide first which test it belongs in, and the two halves can drift apart. I want one table where each layout sits on a single line and states its outcome: the bytes it writes, or that it is refused.

Today `WritesTheBytesOfEachLayoutAndReadsThemBack` loops over `kCases`, an array of a small `LayoutCase` struct. Each entry holds a `PixelFormatDescription` and a `uint8_t orange[4]` with the bytes expected for the cell (255, 128, 1). The loop asserts that `Set` succeeds and that `BytesPerPixel` times 8 matches `bitsPerPixel`. It then writes the orange cell and compares the first `size` bytes of the output with the first `size` bytes of the expected array, and finally round-trips every value of every channel through `FromRgb` and `ToRgb`. A second test, `RefusesWhatItCannotWrite`, walks `kBad`, which holds five layouts, and expects `Set` to return false for each one.

The split means a layout's fate is decided by where it is written down, not by what is written next to it. The fixed array of four also hides the width of the expectation. A 24-bit case carries an implicit zero fourth byte, and that byte only disappears because the comparison is cut to `BytesPerPixel`. I'd rather let the expectation carry its own length and let an empty expectation mean "refused". Then acceptance and bytes become one fact per line.

I'll fold both lists into one local array of pairs, each a `PixelFormatDescription` and a `std::vector<uint8_t>`. The accepted layouts keep their exact bytes, and the five refused layouts get an empty vector along with their existing comments. The loop asserts `Set(format)` equals `!orange.empty()`. That catches both a good layout wrongly refused and a bad one wrongly accepted. Refused cases then `continue`. I also considered keeping the struct and adding a bool field, but the empty vector already says it, and a separate flag could contradict the bytes. Structured bindings keep the loop body readable. The local `orange` input array clashes with the binding name, so I'll rename it to `cell`.

The byte comparison now uses `orange.size()` rather than `BytesPerPixel`. This stays sound only because the width assertion runs first. Every accepted entry has four bytes for 32 bits and three for 24, so a layout that reported the wrong width would fail that assertion before any comparison. The `pixel` buffer stays at four bytes, which covers the widest case. The round-trip section stays as it is; only its failure message drops the old struct access. One behavioural difference: a refusal check that used to be an `EXPECT_FALSE` becomes an `ASSERT_EQ`, so a wrong acceptance ends the test at that case instead of reporting every bad layout. I accept that, because carrying on into the byte checks with a bogus layout would only produce noise. The failure message prints both red and green masks, which tells the refused layouts apart, since some of them share a red mask.

`std::pair` and `std::vector` need their headers. The vector header is probably already included, but I should still check the includes and add `<utility>` if it's missing rather than rely on a transitive include. Nothing outside this test depends on `LayoutCase`, `kCases` or `kBad`, because they sit in the anonymous namespace.

The combined test should pin down three things. Every accepted layout writes exactly its listed bytes for the orange cell and has the stated width. Every channel value survives the trip there and back. Each of the five odd layouts is refused: a 16-bit pixel, a missing blue channel, overlapping masks, a mask in two pieces, and a mask outside the pixel. Since the test's name now covers refusal too, I'll rename it to `WritesTheBytesOfEachLayoutReadsThemBackOrRefusesIt`.